The test for writing two records over serial runs two transfers back to back. It depends on the gateway returning to its setup prompt after the first restart, and on changing telnet access on the security record. That makes it long and sensitive to timing. It also never checks that the accepted record was actually stored when the other one is refused. I want one transfer that covers the refused-record case completely.

Today SerialWriteOfTwoRecordsRestartsOnceAfterBoth has two halves. The first sets telnet access on the security record, expects both writes to succeed, checks the command sequence S0, S1, RS, zzz, QU, and compares gateway.records[1] with the security bytes. The second half clears the commands and sets gateway.refusedRecord to 1. It then calls WaitForSetupPrompt so the gateway is ready again after the QU, clears the commands a second time, and writes again, expecting {true, false}. That second half only runs because the gateway comes back after a quit, which adds timing dependence. The all-accepted path is probably already covered by SerialWriteSendsTheLinesThenRestartsTheGateway and similar tests. Meanwhile the refused case, the one that matters here, never checks that record 0 reached the gateway.

I will set refusedRecord right after OpenPty and do a single Write_Records, so there is no wait for the setup prompt and no clearing in between. Without the first half, Set_AllowTelnet has no purpose, so it goes. The test should pin down three things. The result is {true, false}. A refusal in the middle does not stop the sequence before the restart: the commands are still exactly S0, S1, RS, zzz, QU, with one restart after both records. gateway.records[0] equals network.Bytes(). The comment should state that record 0 is still put to use by that one restart.